Printing the statistics window does nothing when its text view is a plain-text editor rather than a rich-text one. Print Statistics should print the statistics text whichever kind of text view the window uses, so users can get a paper or PDF copy of their archive statistics.

Right now printStats walks QApplication::allWidgets() looking for the widget named "statsTextView" and runs qobject_cast<QTextEdit*> on it. QPlainTextEdit does not inherit from QTextEdit, so when the statistics view is a plain-text editor the cast gives null. The function then returns early without printing anything and without any sign of failure. The statistics window probably uses, or is moving to, a QPlainTextEdit, and the test now builds one.

What printDocument needs is the QTextDocument, and both widget types expose one through document(). So I keep a QTextDocument pointer and try QPlainTextEdit first, then fall back to QTextEdit. The rich-text case keeps working. I could have tried to make both types share a common base, but their only useful shared ancestor is QAbstractScrollArea, which has no document(), so two casts are the simplest route. The page setup, the print panel and the job-start steps stay unchanged. The test should check that a QPlainTextEdit named statsTextView with "Emails archived: 42" actually ends up in the printed output.